When a play list has many missing pictures, one picture change in sequential order rewrites "LastImage" in the settings file once for every entry it skips. Each of those writes flushes the file to disk. The position should be saved once per change, and only when a picture is actually shown. A change that shows nothing should write nothing.

Today `next()` in sequential mode calls `store(index)` directly, and `following()` calls `store` on every step when the order is not random. The saver's `PrepImage` loop calls `following()` for each entry whose file is missing or undecodable. So a pass over a set whose photos are gone writes the settings file once per skipped entry, and each write flushes to disk. Also, the position lands on the last entry tried even if nothing could be shown.

I'll defer the write instead. `next()` and `following()` only record that a sequential choice is pending, in a `positionToStore_` flag. A new `shown()` writes `current_` once and clears the flag. `next()`'s random branch sets the flag as well, though `store` writes its `index` argument, not `current_`. I considered batching inside `following()`, but the chooser cannot know on its own when the loop is done. The caller does, so `PrepImage` calls `shown()` just before returning true. The test helper `sequence` then needs to call `shown()` after each `next()`. A test should pin down four things. Forty `following()` calls create no file. A single `shown()` writes `LastImage=41`. The next `next()` continues at 42. A second `shown()` with nothing new chosen writes nothing.